The mask converter window and the main window are classes called Form2 and Form1. Their members are called Text1…Text18, Option1…Option3, Command1/Command2 and Label4, and their slots are called Option1_Click and similar. Nobody can tell from those names what a control holds or what a handler does. Code and tests that use them read as a puzzle. I want the classes, members and slots named for their meaning: the decimal/binary octet inputs, the result boxes, the prefix boxes, the convert and clear buttons and the row options. The controls' Qt object names must stay as they are, because the key filters, focus moves and name-based test lookups rely on them. Behaviour must not change.

Today the converter widget is Form2 and the main window is Form1. The converter exposes public members Label4, Option1–3, Text1–18 and Command1–2. buildControls() fetches each one from the control table by its string name. The converter tests then read those members directly: Inputs(), DecimalResults(), OptionOf(), Convert() and the tab-order list all spell out Text1, Text9, Text18 and so on. To understand an assertion like QCOMPARE(f->Text18->text(), prefix), you have to remember that Text18 is the prefix result box sitting under Text9.

The fix is a rename. The class becomes MaskConverterWindow and the main window becomes MainWindow. Members are named by row, octet and role: decimalOctet1Edit…decimalOctet4Edit, binaryOctet1Edit…, prefixEdit, decimalOctet1Result…, binaryOctet1Result…, prefixResult, decimalOption, binaryOption, prefixOption, convertButton, clearButton and instructionLabel. The slots become onDecimalChosen, onConvertClicked, onActivated and the like. The mapping is mechanical. The header comments already say the first four inputs are decimal, the next four binary, then the prefix, and that result boxes Text10–18 mirror them in the same order.

I could also rename the objectNames, but I won't. The constructor still sets the window's objectName to "Form2", and buildControls still looks each control up by its table name, "Text1" and so on. The behaviour tables for key filters and focus moves address controls by those strings. Some tests do too: windowAndControls loops over findChild<QLineEdit*>("Text%1") for n from 1 to 18, the option-placement test finds radio buttons by name, and the per-box display test looks up a result box by name from test data. Renaming object names would touch all of that and risk silent lookup failures. I'll keep them and record each old name beside its member in the header, so the two naming layers stay easy to connect.

In the test file every Form2 and Form1 type reference changes. That includes the QPointer and unique_ptr holders, the helper signatures and the test class names: TestForm2 becomes TestMaskConverterWindow and TestForm2WithMainWindow becomes TestMaskConverterWithMainWindow, and main() instantiates the new names. The main window's converter option is referenced as Option3 on the main window. It becomes maskConverterOption, so the main window's own member renames have to land at the same time. converterWindow() keeps its name but now returns MaskConverterWindow*. The input-behaviour installer is also renamed, to InstallMaskConverterInputBehaviour, and its definition and any other callers still need a look.

The tricky part is getting the mapping exactly right, especially in tabOrder. There the expected sequence mixes inputs, the buttons, two of the options, result boxes and finally prefixOption, and that order must stay identical. I'll keep a few string-based lookups in the tests on purpose, because they check that the objectNames survived.

Since nothing about behaviour changes, the existing tests are the specification. Every conversion, clear, activation and tab-order case must pass unchanged under the new names. windowAndControls's findChild loop over "Text1".."Text18", together with the name-based option and result-box lookups, confirms that the old object names are still in place.